The command-line `read` and `record` commands each run their own loop for reading the meter's display. That loop polls, sends "M", waits between frames and skips menu frames. `record` also keeps its own copy of the once-a-second sampling rules. The panel does the same work separately, so the two can drift apart. When a CLI recording stops early, it only says "the meter's unit or mode changed, or the file is full", and the user can't tell which one happened. The CLI should read and record exactly as the panel does, and say precisely why a recording ended.

Today `DisplayReader::next` is a hand-written blocking loop. Every `kFramesPerPoll`th frame it calls `session_.poll()` and sends "M". After a frame it waits `kQuietAfterFrame`, then reads a frame, decodes the status bytes, skips SET UP and CLEAR frames, and returns once the digits form a main text. `ReadingStream` wraps it to drop repeated readings. `runRecord` drives that same loop with `while (!finished && reader.next())` and relies on the waits inside it to let a one-second `QTimer` fire. That timer re-implements the sampling rules inline through `sampleDue`, `sinkMayContinue` and `writeRecordingSample`. The panel does all of this again through its own polling timer. The CLI is effectively a second implementation of the display stream and the recording tick, and the vague ending message comes from `sinkMayContinue` only answering yes or no.

I want one stream, `meterlink::DisplayStream`, owned by `MeterSession` and fed into a `display_` model there. It runs with a cadence so the panel keeps its own pacing; probably the CLI's cadence reads every frame. I also want one tick function, `recording::RecordingTick`, which returns an outcome and a reason. Patching the old loop would have been simpler, but it would leave the duplication in place, and the panel is moving to the stream anyway. Since the stream is signal-driven, commands can't pull readings in a loop any more. So `MeterSession::readStream` runs a local `QEventLoop`, calls a callback on each `readingDecoded`, and quits on `finishing` or on the waiter's `shutdownRequested`. A command ends itself with `finish(code)`. `readStream` returns that code, or `endCode()` when nothing called it.

The watch used to be satisfied by `poll()` inside the reader. Now that the stream polls on its own, I connect `bannerShown` and `frameDecoded` to `watch_.stop`, because any frame proves the meter is there. `shutdownRequested` also stops the stream. If shutdown has already been requested, `readStream` skips starting the stream, so an early Ctrl-C returns straight away. `finished_` is reset on each call so a previous run's code can't leak into the next one. The `Exchange` guard that both commands held goes away. Whether the stream now takes care of the link's exchanges itself still needs a look.

`runRead` becomes a callback. `NewReadings::take` does the repeat filtering that `ReadingStream::next` did, returning nothing for a repeat. After `inv.count` printed lines it calls `finish(kDone)`, and a count of 0 keeps going until interrupted. In `runRecord`, the first reading opens the file with that display's unit, as the program's "Save" does. If opening fails it prints the reason and finishes with `kFileNotWritten`. Later readings only keep `display()` current, while the tick samples it. A `Written` outcome prints the sample and finishes once `inv.samples` is reached. `Ended` and `Failed` finish with `kDone` or `kFileNotWritten` and keep `s.why` as the ending.

There are edge cases in `runRecord`. If the file never opened, or no reading ever came, it must return the code without closing the file or printing a sample summary. `RecordingTick` already closes the file on `Ended` and `Failed`, yet `runRecord` still calls `closeRecordingFile` afterwards. I need to check that closing twice is harmless. `samples` now comes from `s.count`, which holds the file's count even on ticks that take no sample.

Tests should check several things. `read --count N` prints exactly N distinct readings and exits done. Repeated frames print nothing. `record` stops at its sample limit. Each ending reports its specific reason: full file, mode left, or unit changed. An unwritable output returns `kFileNotWritten`. Ctrl-C yields `kDone`, and a silent meter yields `kMeterLost`. The panel's recording behaviour should stay covered too, since it now goes through the same tick.